The scheduled-backup tests have to build a whole sync engine and step its private loop through a test-only access helper just to check when backups run. This couples them to the engine's internals and connection handling, so it is unclear what they actually cover. I want the scheduled-backup behaviour to be a part that can be driven on its own, one cycle at a time, with the real dump tool, the process's backup engine and a manual clock. The engine should keep running it as part of its loop, and the slot, retry and folder rules should stay exactly as they are.

Today every case in the backup-hook test builds a `TSyncEngine` from `Services()` and calls `TSyncEngineTestAccess::Cycle(Engine)` to run one loop iteration. The tests only care about the backup part of that iteration: which slot's start line is logged, whether it ends in done or failed, and whether the zip lands in the folder. To reach that, they go through the engine's private cycle and whatever else that cycle does. The access helper opens that door here, though other test files and the pass bench include it too, and it is the real problem. The backup timing logic has no interface of its own.

I want to give the backup scheduling its own object, `TBackupHook`, which the engine owns. The engine's constructor already receives the services. Instead of keeping a raw `FBackupEngine`, it moves `AServices.BackupEngine` into the hook. The tests can then build the hook from `Services().BackupEngine` and call `Run` with a config. I pass the config in on each run rather than have the hook read a config manager itself. The engine already keeps the current config, so the hook does not need a second way to learn it. In the tests, calling `Run(FConfigManager.Config())` each time keeps the meaning of the existing comment "the next cycle reads it". After `SaveConfig(Good)`, the next run sees the right password.

Another option is to keep the engine-level tests and just make the cycle public. I'd rather not. That would widen the engine's surface for test needs and still tie backup tests to database connection behaviour. With the hook separate, the engine's loop becomes one caller among several, and the access header can probably go. Other test files and the pass bench also include it, so those need moving off it as well. I still need to check for any remaining users before deleting it.

The edge cases the tests pin down have to survive the move. Slot memory lives in the hook, so a fresh hook per case in the "nothing is due" loop starts clean, as a fresh engine did. Two due slots still run on consecutive runs, not in one. After a failure, the same slot is retried on the next run and holds back the other. Once the correct config arrives, slot 2 and then slot 14 complete. On the next day both are due again. Before the hour, nothing is logged. With an empty `Klasor`, the backup engine's settings must stay at the default `TBackupSettings{}`, so the hook must not configure the engine at all when there is no folder.

The behavioural expectations stay literally the same: the same log line sequences, the same zip name `korveldb_2026-03-01_15-00.zip`, and the same "Zamanlanmış yedek başlıyor (Saat 11:00)..." start line. I only change how a cycle is driven. If they all pass unchanged, the hook reproduces what the engine did.

I'll also update the header comment so it calls this the scheduled-backup hook of the engine's loop, and include the hook's own header instead of the access header. The engine-wide tests keep covering connection and pass behaviour through the engine's public calls. The backup rules are tested against the hook alone.